When I click a column title in a list grid (for example "Bezeichnung 1" in the cost type overview), the rows are sorted ascending, but the title shows a descending arrow. The arrow contradicts the order on screen and misleads users about how the list is sorted. The header's arrow should show ascending on the clicked column, matching the rows, in every list that sorts this way.

Three places sort on a title click: TMasterForm::SortByColumn, TGridListForm::SortByColumn and TKKontierschluessel::sortByColumn. Each orders the data ascending. The first two rebuild the ORDER BY and reopen, and the last calls SortOn. Each then walks the grid columns and sets Title.SortMarker to "smDownEh" for the column whose trimmed FieldName matches the sort field case-insensitively, and "smNoneEh" for the rest. That marker is the wrong direction, and the same loop is copied three times. Rather than fix each copy, I want one helper in the grid namespace, markSortedAscending. It keeps the same trimmed, case-insensitive match but writes "smUpEh", and all three callers use it before ColumnsChanged. That way the lists cannot drift apart again. I'm assuming the grid turns "smUpEh" into Qt::AscendingOrder on the QHeaderView's sort indicator, but that mapping still needs a look.

The existing Personnel test asserts "smDownEh" and has to change to "smUpEh". It should also check the header's indicator, and the account-key test should too. For the cost type form, which goes through TMasterForm, a new test finds the "Bezeichnung 1" section by its header text and clicks its middle. It should then check three things: that the first BEZEICH1 in TA_Koart equals select min(BEZEICH1) from KOART, that there are more than two rows so the check means something, and that the indicator is shown on that section with ascending order.